The input reader has its own private routine that tells the kernel to back large read buffers with huge pages. Other parts of the project that fill multi-megabyte buffers would benefit from the same treatment, but today they would have to copy it. The huge-page advice for large buffers should live in one shared place that the input code and others can use, with no change in behaviour.

Right now the input file defines advise_huge_pages in its anonymous namespace. It returns early when the size is below four 2 MiB pages. Otherwise it rounds the buffer start up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on the whole pages in between. read_known_size calls it on the malloc'd block of size + 1 bytes before filling it. That is the only reason this file includes sys/mman.h and cstdint. Because the helper is file-local, any other allocator-heavy code that wants fewer page faults would need its own copy, and copies drift.

I'm moving the helper into util/alloc_internal.h under kestrin::mem. read_known_size then calls kestrin::mem::advise_huge_pages with the same arguments, and the now-unused includes go away. The shared version has to keep the same semantics: the four-huge-page threshold, advising only fully covered 2 MiB pages, and doing nothing when the aligned range is empty. It is purely advisory, so a failed madvise can stay ignored. A test of the shared helper should check that small sizes make no call, and that the advised range starts and ends on 2 MiB boundaries within the block. Input reads should also stay byte-identical.